The directory walk goes through openSubdir once for every folder it lists, and each call is an out-of-line call into another translation unit. Listing large trees pays that per-folder call cost. We want openSubdir cheap enough at call sites to use it freely, with unchanged behaviour and signature.

Right now openSubdir lives in PathOpener.cpp. It optionally calls mkdirat with 0700 and treats EEXIST as fine. Then it calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and adds O_NOFOLLOW unless way.followLinks is set. On failure it returns an empty FdCloser with errno left set. The walk calls it for every folder it lists, probably from other translation units, so without link-time optimisation the compiler can't inline such a tiny wrapper.

I'll move the body into the header as an inline function and keep the declaration's default PathWay argument. The header then needs <cerrno>, <fcntl.h> and <sys/stat.h>. The .cpp no longer uses <sys/stat.h>, so that include goes. I considered relying on LTO instead, but that depends on the build setup. Tests should confirm the behaviour holds: opening an existing folder, makeMissing creating one (and tolerating an existing one), refusing a symlink without followLinks, and errno being set on failure.